The help text says KVX counts English, German, French, Italian, Spanish, Portuguese and program source code. It says nothing about the new "Letters of every script" choice in the parameters window, and it names only six common-words files. Users have no way to learn from the help that Greek, Russian, Polish, Chinese, Japanese and Thai text can now be counted. They also cannot learn how the alphabetical order is chosen, that the choice is kept outside parameter files, or which further common-words files exist.

The help paragraphs in HelpParagraphs() are plain string literals. One lists the languages that can be counted, and another lists the six cwds_*.txt files and says they sit in the folder that 'Select common words file' opens. The counting session can now switch to letters of every script, with UTF-8 text and a collator for a chosen language. That setting lives in the program's settings under letters/everyScript and letters/collation, not in Params, and the parameters window has a control for it. The help has to describe this accurately. The most important part is the point about saving: the choice is not written to parameter files, so 'Save parameters to file' won't carry it, and users would otherwise expect it to.

I'll extend the existing paragraphs rather than add a new one. The languages paragraph gets the extra scripts, a note that Chinese, Japanese and Thai are split into words by a dictionary, and a note that the alphabetical order follows the language chosen beside the tick box. The common-words paragraph gets the extra files for Danish, Dutch, Finnish, Hungarian, Indonesian, Norwegian, Romanian, Russian and Swedish. I still need to check that those files really ship alongside the others. The quoted label must match the checkbox text exactly. A help-window test that checks for the phrase would catch the two drifting apart.